An AREF element of a few dozen bytes can ask for up to 32,767 × 32,767 placements, and today the reader expands every one. A small hostile file can exhaust memory and lose everything loaded. The total number of array placements per file should be bounded, and an array that goes past the bound should fail as malformed, with a log message.

CellView::add_array looks up the placed cell once and then stores one instance for each column and row. It returns nothing, so the AREF rules in both readers have no way to reject the element. A per-array check is not enough, because many medium arrays in one file add up. So the count has to run across the whole file, kept on GdsFile next to the log, with a limit that the fuzz targets can lower.

I'll make add_array book columns × rows with the file before it calls placed_cell. When the booking is refused, it returns false, so no instances and no placeholder cell are made. Both ArefRule::parse variants then return a failed match at `first`. The product needs 64-bit arithmetic, and the comparison needs to be written as a subtraction so that it can't overflow. Reaching exactly the limit is still allowed. Tests should pin down the running total, the exact-limit case, that a refusal leaves the count unchanged, the log text, and a lowered limit.